The rule for which line settings an upgrade opens with lives in its own hand-kept lists of device kinds, separate from the per-kind phase table. The two can drift: a new kind can get a phase row but no forced line, or the reverse, and nothing catches it. The phase table itself is a long run of unnamed positional values, and skipped blocks are named enum cases, which makes rows hard to read or review. I want each kind's full upgrade recipe, line settings included, stated in one readable place. Every kind must keep exactly its current behaviour.

Today ForcedUpgradeLine checks the device type code against two literal KindIn lists. Kinds in the longer list get "115200,E,8,1", kinds 41, 80, 81 and 42 get "115200,N,8,1", and everything else gets an empty string, which leaves the window's own settings in force. FindPhaseRow works from kPhaseRows, an array of 8 rows filled positionally with seventeen fields each: frame format, openings, base address, block size, digit count, erase rule and command, wait after erase, a SkipRule enum, the verify commands, the read offset, the run command and the final wait. The kinds therefore live in two places that nobody keeps in step.

I want the forced line to become a field of the row, so that ForcedUpgradeLine just looks up the row and returns that field, or an empty string when there is no row or the field is null. The catch is that the current rows group kinds that disagree on line settings. The first row mixes 20 and 21, which have no forced line, with 71, 36, 22 to 24 and others that force the E setting. The second row holds 90 (none), 41 and 42 (N) and the rest (E). So I split those two rows by line setting and get 11 rows. The other rows already agree: the 50s row is E, 80/81 is N, and 75, the 82 group, 10 and the 13 group have none. I check every kind in the old E and N lists against its new row, because that is where a mistake would slip in silently.

I could keep the lists and add an assertion that they match the table, but that keeps two sources of truth. Keeping the positional rows and appending one more field would make them even harder to read. Instead I give the header nested structs with defaults (BlockAddresses, ProgramPhase with an EraseBefore, VerifyPhase, RunPhase, SkippedBlocks of BlockRange) and write the rows with designated initializers, leaving out whatever is at its default. That means Never and nullptr for erase, 4 address digits, a base address of 0 and a wait of 0. The 80/81 row had a wait after erase of 0, so its erase entry simply omits the wait.

I replace SkipRule with inclusive block ranges whose default is empty (last below first). The old Blocks924To947 was neither programmed nor read back, so that row skips 924 to 947 in both phases. The old Verify796To815 was programmed but not read back, so only its verify range is set. The runner needs a matching helper that jumps past a range when the run reaches its first block and ignores an empty range. The field renames reach the runner too, so each use of addressBase, blockSize, waitAfterErase, format and the rest needs updating there. I need to check that the other readers of PhaseRow compile against the new names.

For edge cases: a kind that appears in no row now gets no forced line, which matches the old result for every such kind, since each listed kind has a row. A kind that appears in two rows would give whichever row FindPhaseRow hits first, probably the earlier one, so the comment states that each code appears in exactly one row.

Tests should pin ForcedUpgradeLine for every kind, especially 20, 21, 90, 41, 42, 80 and 81, plus an unknown code returning empty. They should check that no kind appears in two rows, and that each kind's addresses, erase rule and wait, commands, dataAt and final wait are unchanged. They should also check that blocks 924 and 947 are skipped in both phases while 796 to 815 are skipped only in verify.